The worldgen summary line reports the start cell as "row R, column C", counting from zero. Nothing else in the tooling names places that way: the checker names them by file, line and column, counting from one. Anyone reading the summary has to convert before they can find the start in objects.txt. The summary also misses the start when an embedded map marks it with a lower-case 'x', even though the game honours the last start it reads. The start should be named like the checker names places, and it should be the start the game will actually use.

Right now runWorldgen looks for the start with maps.objects.rfind('X'). It then prints "start at row %zu, column %zu" using start / maps.cols and start % maps.cols, so both numbers count from zero. This has two problems. The first is the wording: the checker names places as objects.txt:line:column counting from 1, so the summary uses a different convention from the rest of the tooling. The second is that rfind only matches the capital letter. An embedded map can mark its start with 'x', and the game lets the last start it reads win. So when the embedded map comes later in the object string than the generated 'X', the summary names a cell the game will not start from.

The fix is small. I switch the search to find_last_of("Xx") and print "start at objects.txt:%zu:%zu" with one added to both the row and the column. The "no start cell" branch and the "; written to" tail stay as they are. I could also hunt for the start through whatever loader the game uses, but the summary already works on the flat objects string. Taking the last match in that string follows "last start read wins", as long as the loader reads row by row, which I think is probable. I add short comments so the lower-case case and the 1-based naming are not undone later.

One edge case matters: since the start is named as objects.txt:line:column, the division by maps.cols has to line up with the lines of the written file. That holds only if the file has one row per line with no extra columns. The test checks that directly rather than assuming it.

For the tests, I generate several non-square shapes: 13×21, 40×9 and 60×45, each with its own seed. For each one I parse line:column from the output, check it lies within the written objects.txt, and check that the character there is 'X'. I also check the whole summary line exactly, using countPeoplePlaces on the maps that readWorld loads back. Then I embed a 10×10 map that contains both an 'X' and a later 'x' into a 30×30 world. I expect ", start at objects.txt:18:19;" and a lower-case 'x' at that spot in the written file, which pins down both the "last one wins" rule and the acceptance of lower case.